The state file written for a run records only the balls, so a two-player match leaves no trace in it. Tests and tools that read the file cannot check whose turn it is, the score or the verdict. When a match is on, the file should carry the match too.

Today writeStateFile prints one object per ball, then closes the balls array and the outer object in a single fprintf of "  ]\n}\n". There is nowhere to put anything after the balls. Match play is a new feature that is built around the world's step and started after racking. It should own what it reports, so the state writer should not have to know about Match or matchOn. writeMatchState is declared to write the "match" member with its leading comma, or nothing at all.

So I split that closing print. I close the array without a newline, let writeMatchState append ",\n  \"match\": ..." when a match is running, and then print "\n}\n". In practice play it writes nothing, so apart from checking that the JSON stays valid, the practice output should be unchanged. The fflush and ferror check after the writes still covers whatever writeMatchState prints. A test should parse the file both with and without --players to confirm valid JSON, and check that the match member appears only in a match.